If a music path names a FIFO or a device rather than a regular file, opening it for playback or asking for its length can hang forever. The decoder's open waits for a writer that never comes. Such paths should be refused at once and logged as "not a regular file", so a bad path cannot freeze the player.

Right now Music::Open resets its state, initialises mpg123 once and hands the path straight to the decoder. MusicLengthSeconds does the same with a fresh mpg123 handle. Neither checks what kind of file the path is. On POSIX, opening a FIFO for reading blocks until a writer appears, so a named pipe in the music's place stalls the decoder's open indefinitely. A device can behave much the same. The platform layer is gaining OpenRegularFile, which opens non-blocking, checks the type with fstat and refuses anything that is not a regular file, so I can lean on that. mpg123 also opens the path itself and would need feeding through its reader hooks to take our FILE*, which is a larger change. Instead I probe with OpenRegularFile first and close the handle right away.

In Open a failed probe logs at level 3 and returns false. MusicLengthSeconds returns -1.0. There is a small window between the probe and mpg123's own open where the path could be swapped, which I accept. A test should create a FIFO and check that both calls return promptly and fail, and that an ordinary mp3 still plays.